Matching an item-list delimiter currently goes through a general byte-compare library call, even though a delimiter is only ever one or two units long. That happens in the hot scan over a list and again when a remembered item position is checked. Delimiter matching should use a plain, direct comparison in both places. Results must stay exactly the same for single-unit and double-byte delimiters.

Right now `ItemScanner` walks the list step by step. At each step it checks that the step's length equals `delimiter_.width` and then runs `std::memcmp` over `width * sizeof(Unit)` bytes. `RecallItem` does the same `memcmp` on the units just before `memo.start` to confirm that the delimiter still stands there. Because `Delimiter::width` is 1 or 2, a library call is heavier than the work it does, and it repeats the same byte-size arithmetic in two places. I'll add one small templated helper next to `Delimiter`. It compares `width` units directly against `delimiter.units`, and both sites call it. Comparing whole units instead of bytes gives the same answer for equality, so behaviour does not change. I could keep `memcmp` and only wrap it, but that would leave the call overhead in place for a loop that runs once per character.

The helper does no bounds checking of its own, so callers must keep guaranteeing that `width` units are readable. The scanner does this because `next - at == delimiter_.width` is tested first and `&&` short-circuits. In `RecallItem`, `memo.start >= width` comes first for the same reason. I still need to check whether `<cstring>` is used anywhere else in this file before I drop the include. Tests should cover a one-unit delimiter and a double-byte delimiter, including a step whose first unit matches but whose second does not. They should also cover memo recall when the delimiter before a remembered item has been changed, and an item that starts at position 0.